The close mark on the tip window only appears while the pointer is over the close area, so users cannot see how to dismiss a card until they happen to hover there. The mark should always be visible, and should light up while the pointer is over the close area.

Right now the tip window hides Image3, the close mark, until an enter event reaches Label6, the close area. It shows the mark on enter and hides it again on leave, and closeMarkFollowsCloseArea checks exactly that. The result is that a freshly shown waiting card has no visible way to close it. I want the mark visible from the start. Hovering should change its look instead of making it appear.

I plan to use the widget's autoFillBackground as the "lit" state. It is a cheap, testable property, and unlike a stylesheet swap it needs no colour comparison. The enter and leave handling in eventFilter probably flips it through a small helper, highlightCloseMark(bool lit), declared next to the other private helpers. That keeps one place responsible for the look. Image3 has to stay a child of Label6 so the pointer can reach the mark without leaving the area. The test should check four things: the mark is visible and unlit after showWaitingCard, it stays visible and becomes lit on enter, the parent is still Label6, and after leave it is still visible but no longer lit.